When the tuner runs with one-step grids for the min cutoff and beta, the recommendation should be the only parameter set those grids hold. Today the refinement can wander to cutoffs outside the coarse grid, so the result does not match what was asked for.

In tuneReport, cutOffLow is options.minCutOffLow. cutOffHigh is that value clamped up from the smaller of minCutOffHigh and 250 divided by the sample period. Both feed logarithmicGrid, and the same two locals later bound the refinements. The beta side works differently: betaLow and betaHigh come from result.betas.front() and back(). A grid of one step is its low end alone, so its extent is a single value. The cutoff refinement, though, still searches the wider option range. It can then measure, and recommend, a minCutOff that is not in result.minCutOffs.

I could special-case a step count of one. The cleaner fix is to treat both axes the same way. I build the cutoff grid straight from the options, then take cutOffLow and cutOffHigh from result.minCutOffs.front() and back(). Every parameter set measured then lies within the coarse grid's extent, whatever the step count. I'll note this in the TuningOptions doc and in a comment beside the bounds. A test should run gaze data with minCutOffSteps and betaSteps both set to 1. It should check that a recommendation exists and that its minCutOff and beta equal the grids' front values exactly.